Reading a project file with many rooms is slower than it needs to be. Every pass over the rooms (the JSON export, the calculation, the check for which rooms have input) builds a brand-new room for each record, allocates every text again, and decodes the whole attenuation list, even when the caller only needs a few fields. Room decoding should be able to reuse the caller's room from record to record. Callers that need less should be able to decode less. The results must stay exactly what a full decode gives today, and writing rooms back must not change.

Today DecodeRoom builds a fresh TRoomData for each record. It runs roomTexts with the TextsFrom visitor, which assigns ReadCountedText's result to every text. That makes a new string per field, including all the DampningsGrid cells at 20 characters each. Then it reads the flags and the two integers. Every caller that loops over the rooms of a file pays this in full for every record. That holds even for a caller that only wants to know whether a room has any input, or a calculation that ignores attenuation rows without a type.

The first cost is the allocations. Most texts are plain ASCII, such as numbers or empty cells. If I copy those bytes with assign into a string the caller already holds, the existing capacity gets reused and nothing is allocated. So I want a visitor that clamps the length byte to the cap, as the current read probably does. If every byte is below 0x80 it assigns in place. Otherwise it falls back to Cp1252ToUtf8, so non-ASCII names still come out as UTF-8 just as before. To benefit from this, callers need to decode into a room they keep: DecodeRoomInto. DecodeRoom itself becomes a thin wrapper over it, so its result cannot drift. The JSON export's RoomJson will take the reused room as a parameter.

The second cost is decoding fields nobody reads. I considered adding flags to roomTexts. Splitting the visit lists is cleaner. roomInputTexts holds the texts the presence check reads: RumsNrNamn, Q, DonLw, DonFlode, KorrDampn and KorrFaktor. roomTexts calls it and adds the remaining non-grid texts. dampningsTexts visits the grid, and allRoomTexts combines both. Visit order does not matter because each field carries its own offset. EncodeRoom must switch to allRoomTexts, or the grid would silently stop being written. That is the main follow-on edit. The grid address expression moves into a small constexpr so the calc path can check a single cell's length byte.

DecodeRoomForCalc decodes everything except grid rows whose type cell, column 1, has a zero length byte. For those rows it must clear every cell, not skip them. Otherwise a reused room would carry the previous record's attenuation rows into this one. DecodeRoomInputs fills only the input texts plus the flags and integers, and deliberately leaves the rest as they were. The header has to say so plainly, so no one reads stale fields from a room decoded that way.

Other edge cases need care too. A length byte larger than the cap is still clamped. A text with a single high byte takes the conversion path, and the assignment there still replaces the old content. Shrinking a reused string through assign leaves no leftover characters. The flag decoding is shared across all three entry points, so Tilluftdon, Franluftdon, RumTypRadioGroup and Filter stay identical everywhere.

Tests should pin these down. First, DecodeRoomInto into a room already filled from a different record gives the same result as DecodeRoom, field for field. That should hold for both ASCII and cp1252 texts, and for a length byte over the cap. Second, DecodeRoomForCalc matches a full decode on rows that have a type, and yields empty cells on rows without one, even when the reused room had content there. Third, DecodeRoomInputs sets exactly the listed fields and leaves a sentinel in an untouched field such as Utrymme. Finally, Encode followed by Decode of a room with a filled grid still reproduces the record byte for byte.